The compaction crash test that kills a child process at many points during compaction fails now and then on loaded machines. It checks for certain that some kills land in the middle of the copy and some land after the rename. Its kill delays are spread from a single timing measurement, though, so when the machine is slow or fast those checks fail even though the database stayed whole. The test should make sure it covers both cases however the timing drifts, and it should still fail on any real corruption.

Right now the loop spreads 30 kill delays across roughly the measured full compaction time, fullUs, with a small jitter of (i % 3) * 137 µs. Each kill is classed as finished if the inode changed, or as interrupted if the temp file is left behind. The database is then checked with ASSERT on intact, rows and sum. At the end the test expects checked == kills and requires both interrupted > 0 and finished > 0. Everything rests on fullUs being a good estimate. On a busy machine the compaction in the child can be slower or faster than that, so every kill can fall on one side and the last two expectations fail for reasons that have nothing to do with crash safety.

I'll move the body of one kill-and-inspect step into a lambda, killOnce. It returns whether the database is whole, and I'll use EXPECT inside it so the per-field messages still show up. Each caller then wraps the return value in ASSERT_TRUE, so the first corrupt result still stops the test. I can't just widen the range or raise the kill count, because that would still be a guess. Instead, once the main sweep is done, I'll add up to 10 top-up kills per side that only run while that side is still empty. The finished side uses long delays, fullUs * (1 + extra). The interrupted side uses short ones, fullUs * extra / 20. Their indices run on from kills so the messages stay unique. Because the count of kills now varies, checked becomes a lower bound, EXPECT_GE(checked, kills).

Repeated kills depend on the parent's connection coming back properly. The compaction code now remembers whether it was connected and reopens the database on exit, so the inode reads and inspections between kills should see a consistent state. The final interrupted/finished expectations stay in place.